The component streaming code special-cases string lists inside the writer and reader. Any other persistent object that wants to store data beyond its published properties has no way to do so. Persistent objects should be able to declare their own extra streamed data, and string lists should keep streaming their lines as before.

At the moment, TWriter::WriteProperty checks whether a sub-object is a TStringsBase and writes "name.Strings" through WriteStrings. TReader::ReadProperty spots a trailing "Strings" path part on a string list and calls ReadStrings. This is a hard-coded exception in the filer. I am replacing it with a virtual DefineProperties hook on TPersistent that receives a TFiler, which both writer and reader derive from. The writer calls the hook after the published properties, using the current prefix. The reader calls it only when a name matches no published property. Moving TStringsBase onto this hook removes the special cases instead of adding a second path next to them.

The string list declares "Strings" with HasData set to GetCount() > 0, so an empty list still writes nothing, as before. On read it clears and adds inside a TUpdateScope, which replaces the manual BeginUpdate/EndUpdate and catch block. The element format stays the same: a list of strings written between WriteListBegin and WriteListEnd. Non-EReadError exceptions raised during reading get wrapped into the reader's failure message. Tests should round-trip a populated string-list property, confirm that an empty list writes no "Strings" entry, and check that an unknown property name still fails with "Property … does not exist".